When a formula is evaluated with a plain Python int among its operands, every such call goes through the package's Python-side splitting of integer parts. That happens even when no operator in the formula works on integer literals and Python ints alone, so nothing would be folded, and the detour costs time on common calls. Separately, when evaluation or an axis reduction overflows, the OverflowError shows an integer literal beyond int64 as the float64 nearest to it, not as the user wrote it. I want the detour taken only when it can matter, and overflow messages that quote the formula's own integers.

Today `evaluate_spec` asks `holds_python_int` whether any value in the operands dict is an exact Python int. If one is, it calls `split` from `quorvaline._int_parts` on every such call. When `split` returns None, the call falls back to `evaluate_typed` anyway. The question it asks is too coarse: one Python int bound to an argument that only meets arrays makes us import, call and wait on Python for nothing. On the error side, both `evaluate_typed` and the axis reduction pass a `Refusal` straight to `raise_refusal`. The engine only holds a literal past int64 as a float64, so an overflow message built from it names a number the user never wrote.

For the first problem I want a check that can be answered in C++ without asking the package. A part that Python computes reads integer literals and this call's Python ints and nothing else. Every such part contains at least one operator whose children are all leaves of that kind. So I map operand keys to argument positions in `spec.arg_names`, marking which arguments this call passes as Python ints. Then I scan `spec.body` for a node with children where every child is an int `Const` (via `const_is_int`) or an `ArgRef` to a marked argument. If no node qualifies, `split` cannot fold anything and I go straight to `evaluate_typed`. If one does, I still call `split`, and its None answer keeps working as before. I prefer this to caching a per-spec flag, because whether an argument is a Python int depends on the call, not on the spec.

There are edge cases. Operand keys that are not str are skipped instead of being converted. Keys that name no argument simply mark nothing. The marking vector is sized lazily, so an `ArgRef` whose `bits` index falls beyond it reads as not-int, and the bounds check covers that. Nodes with no children are skipped. A failure in `PyUnicode_AsUTF8AndSize` has to turn into a Python error, not dereference null.

For the messages I add `raise_refusal_of(holder, refused)`. It keeps every non-overflow refusal on the existing `raise_refusal` path. For overflow, it hands the holder and the engine's message to a package function, `written`, and raises OverflowError with whatever text that returns. That function probably still has to be written or checked in `_int_parts`. Only the package knows how the formula spells its literals, so the rewording belongs there. The import-and-getattr pattern is now needed twice, so I factor it into a small `int_parts(name)` helper, and each caller caches its function in a function-local static. If the import throws, the static stays uninitialised and the next call retries.

The new function is declared in the header next to `raise_refusal`, and the axis reduction's refusal path switches to it so reductions quote literals the same way. Both call sites in `evaluate_typed` switch too. Each follows `keep_compiled_kernel` and keeps the kept-kernel behaviour unchanged before raising.

Tests should cover several things. A formula like `a + b`, with `b` a Python int and `a` an array, must give the same result as before; I would want a way to show that `split` is not consulted, perhaps by patching it. A formula such as `b * 3 + a`, with `b` a Python int, must still fold through `split`. A literal beyond int64 that makes evaluation overflow must produce an OverflowError whose text contains the literal's exact digits, both through evaluate and through an axis reduction. Non-overflow refusals must keep their current exception type and message. Operands dicts with non-string keys or unknown names must not break the check.